The tray icon tells me very little today. Its tooltip always reads just "Karvi", so hovering it does not show whether I am connected, which proxy mode is active, or which node I am using. Switching nodes also forces me to open the main window and go to the nodes page. I want the tooltip to show the connection state, the mode and the current node while signed in. I also want the tray menu to offer a list of nodes I can pick from directly, plus a way to reach the full nodes page when the list is long or empty.

Right now `TrayService::init` sets the tooltip once to the fixed string "Karvi" and never changes it. `_sync` runs on connection and settings changes and only swaps the icon and rebuilds the menu. The menu has show, system proxy, TUN, the proxy mode submenu and quit. Nothing in the tray knows about nodes, so neither the tooltip nor the menu can reflect or change the current selection.

For the tooltip I will build the text from the controller. When there is no session it stays plain "Karvi", so a signed-out user sees nothing stale. Signed in, it is "Karvi — " followed by the state label, the mode label and, if `currentNodeName()` returns one, the node name, all joined with " · ". I will reuse existing strings rather than add new ones: the home page's disconnected/connecting/connected/stopping labels and the tray's own mode labels. I index those arrays by the enum values, which assumes the order of `VpnState` and `ProxyMode` matches. That is probably true but needs a look before I rely on it. `_sync` will refresh the tooltip along with the icon. I also need a second `whenChanged` subscription on lists and account changes, because choosing a node on the nodes page changes the current node without touching connection or settings. That subscription only refreshes the tooltip, not the whole menu. Setting the tooltip only when the text actually differs avoids needless platform updates.

For the nodes submenu, filling it in `_rebuildMenu` would mean recomputing the member list on every state change even though the tray menu is rarely opened. Instead the submenu gets an empty shell with an object name, and its content is filled on `aboutToShow`. The list comes from `groupMembers(mainGroup)`. Each entry is checkable and the checked one is `groupNow` for the main group, falling back to the current node name. I cap the list at a fixed count, 30, so a huge subscription does not produce an unusable menu. If the current node sits past that cap, I append it anyway so the selection stays visible. When the list is capped or empty, a "More…" item opens the window and switches the shell to the nodes page by finding the `WinShell` under the root view. An empty list therefore still offers a useful action instead of an empty submenu.

Choosing a node is a coroutine awaiting `selectGroupProxy`. The tray may be destroyed during the await, so I guard with a `QPointer` and read the controller pointer up front. Failures are explained using `describeFailure` under the nodes title, and `_sync` runs afterwards unless we are quitting, so the check marks and tooltip catch up. The triggered lambdas also capture a `QPointer` rather than raw `this`.

The header needs the new declarations and the limit constant, and the strings need a nodes label and a "More…" label in each language. The screen tour can open the submenu and grab it, which requires `save` to accept a widget.

Tests should pin down several things. The menu layout changes: a "nodes" entry now sits after direct mode and before the separator, in both languages. The tooltip test has to cover the disconnected-with-no-node case, connected with a node, a Chinese connecting case, and signed-out falling back to bare "Karvi". The existing icon test now only checks the "Karvi — " prefix. Ideally the tests also cover the cap, the appended current node, and "More…" when the list is empty.